Decoding a JPEG trusts the size in its header. A few hundred bytes can claim a 65535 x 65535 picture, and the pixel buffer for that size is allocated before any data is read. Such oversized pictures should be refused with a clear Slovak error that names the file.

Today JpegImage::Decode reads width and height with tjDecompressHeader3. It then sizes the RGB vector as width × height × 3 and only after that calls tjDecompress2. A small file with a header claiming huge dimensions therefore forces an enormous allocation before anything shows the data is bogus. Zero or negative dimensions are not checked either. I reject the picture right after the header is read if either side is not positive or if the pixel count exceeds the shared kMaxJpegPixels limit (4096 × 4096). The product is computed in int64_t so the multiplication cannot overflow int. The rejection throws a SpeechError with a Slovak message naming the file. It is not a JpegError, because TurboJPEG reported no fault.

The UI's DecodeJpeg uses the same limit, so both paths refuse the same pictures. The header comment on Decode should mention the new reason for throwing. A test should feed a header claiming something like 65535 × 65535 and expect the error without a large allocation. It should also check that a picture of exactly 4096 × 4096 still decodes, which fixes the boundary.